Restoring with no backup file chosen is confusing. Whether I use the Restore button or the Restore Now menu entry, the window first warns that my current Email and News messages will be replaced in the chosen profile and asks me to continue. Only after I say OK does it report "Invalid backup file." I have not picked a file at all, so that is the wrong thing to say, and the warning should never have appeared. When no file is chosen, I want one plain note telling me to choose the backup file to restore from, with no confirmation. The warning should come only once there is a backup to restore.

Today a restore goes straight to the replace-your-messages question, whether it starts from `cmdApply` on the restore tab or from the `restorenow` action. That question carries the profile taken from `cbTarget` and offers OK/Cancel with Cancel as the default. Only after OK does the restore driver check the source, and with nothing inspected it fails with a Critical "Invalid backup file." The empty case is never told apart from a bad one. The backup side already handles this: `BackupDriver::mayStart` reports a missing target name as an Exclamation before anything else. Restore probably needs the same kind of early check, made before the confirmation is shown.

The rule I want is that a missing source file is reported first, with Exclamation and the words "Please choose the backup file to restore from.", and nothing else follows. It applies to both entry points, and the user's answer has no effect because no question is asked. I would rather not patch the confirmation text or downgrade "Invalid backup file." That message is still right for a file that was chosen but fails inspection. The only wrong part is reaching it when no file was chosen at all.

In this test file, the two tests that expected the confirmation with no file chosen, followed by "Invalid backup file.", no longer describe the right behaviour, and the `restoreQuestionFor` helper goes with them. One test replaces them. It switches `SSTab1` to the restore tab, sets the prompter to answer Ok, clicks `cmdApply` and triggers `restorenow`, calling `finishRun` after each. It then expects exactly two messages, both the choose-a-file note with the Exclamation icon. The count matters: it proves neither path showed the confirmation first, even though the answer would have been Ok.

The confirmation itself still needs coverage, but only where a real backup has been inspected. That belongs in the open-backup-file tests. There I make a backup, open it through `OpenBackupFile`, and confirm it was accepted. With Cancel as the answer, I press the button and trigger the menu entry, expect two questions that start with the replacement warning, include the `cbTarget` profile line and use Information with OkCancelDefaultCancel, and check that the window is not `Busy` afterwards. I match on the start of the text and the profile line rather than the whole string, so the test does not depend on the closing wording. That file will also need the QComboBox include.